When a config or company database file is empty (zero bytes), opening it quietly produces a blank database, so the program looks as if all data has vanished. Opening an existing database should refuse an empty file with a clear error, while creating a new database must keep working.

Today the embedded settings helpers, embeddedConfigSettings and embeddedCompanySettings, only fill in the engine, the name, the file path and, for a company, the config file to attach. Nothing tells the SQLite open whether the file must already hold data. It checks that the file exists and is readable, then lets the engine treat a zero-byte file as a fresh database. I am adding an existingDatabase flag to ConnectionSettings and setting it to true in both helpers. The open path can then refuse an empty file only when a real database is expected. Checking the size on every open would be simpler, but it would break buildDatabase, because createEmpty probably leaves exactly such a file behind.

So buildDatabase cannot pass its settings through unchanged. I copy them, clear existingDatabase, and also clear attachConfigFile, so the new database is built on its own and starts empty. Whether the server engine should ever look at the flag still needs a look. Tests should check three things: a zero-byte company file is refused, buildDatabase still succeeds on a fresh path, and a populated file still opens.